The test WritingPutsTheByteOrderMarkFirstAndEndsEveryLine fails to build cleanly with gcc 12 at -O3. The compiler flags the code page string inside the nested TextFormat aggregate of the test's initializer list as maybe uninitialized, and when warnings are treated as errors the whole test target stops building. The test itself is correct. It needs to compile without that warning on gcc 12 at -O3 and still check the same things: the same encodings, code pages, line breaks and expected bytes, with the code page still reported when a case fails.

Right now the test builds a std::vector of a local Case struct. Each Case holds a TextFormat member (an encoding plus a code page string), a line break, and an expected byte string. The loop passes c.format to EncodeTextFile and streams c.format.codePage as the failure message. gcc 12 at -O3 warns that the string inside that nested aggregate, sitting in the initializer list, may be used uninitialized. This is almost certainly a false positive from the optimizer following the copy out of the initializer_list backing array. The code is fine, but the warning still blocks the build.

I'd rather not add a pragma to silence the warning, or disable it for the whole target. That hides real problems, and it is tied to one compiler. Turning the vector into a plain array might or might not get past the optimizer's analysis. The most reliable fix is to keep a string out of any nested aggregate in the list. So Case will hold a TextEncoding and a const char* code page directly. Inside the loop, each iteration builds a const TextFormat from those two fields. The string is then constructed in ordinary local scope, where gcc has no reason to doubt it. I'll add a short comment saying why the table looks this way, so nobody "cleans it up" back into a nested TextFormat. I'm assuming TextFormat can be brace-initialized from an encoding and a const char*. The later calls in this same test already do that with literals, so this should hold.

The coverage must stay exactly the same. There are six cases: Utf8Bom with "UTF-8", Utf16LE, Utf16BE with a plain "\n" break, Ansi with "UTF-8", Windows1252Fallback with "windows-1252" where unsupported characters become '?', and Ansi with "ISO-8859-2". Each keeps its line break and expected bytes unchanged, including the explicit lengths on the embedded-NUL strings (24 and 18). The failure message switches to c.codePage, which names the same code page as before. The two trailing checks after the loop already use inline braced TextFormat temporaries rather than the table, and I'll leave them as they are.

No other files should need to change for this. What the test keeps pinning down: the byte order mark comes first for the BOM encodings, every line ends with the requested break (including the empty line), characters a code page lacks become '?', an empty file in UTF-16LE is just the BOM, and the default format produces empty output.